The data map passed from the backend to the interface and the self-test is keyed by strings, and every reader and writer spells those keys out itself as string literals. The self-test's live-frame checks, the data map builder and the tests all repeat names such as "trains", "captureMs" or "reservationsAvailable". A typo in any one of them compiles without complaint and just reads an empty value, which in the self-test quietly weakens a check. The key names should be defined once and shared, so that a mismatch between writer and reader cannot go unnoticed.

Today the live-frame verification reads everything from the QVariantMap with inline QStringLiteral keys. firstTrainPosition takes "trains", then "track" and "fraction" from the first train. everySignalHasTexture compares "signalTextureCount" with "signalCount". decodeNewTextures walks "mapSignals" and each entry's "texturePath". The print and log helpers pull "signalStateCount", "captureMs", "mapReservations", "mapOccupations", the two availability flags and "updated". verifyLiveFrame itself gates on "live" and logs "status" while waiting. The builder writes these same names as separate literals, and the tests use a third set of copies.

That duplication is the real problem. A misspelled key returns an invalid QVariant, so toBool() gives false, toInt() gives 0 and toList() gives an empty list. Nothing fails. For example, a wrong "reservationsAvailable" would simply stop usageFrames from counting, and a wrong "signalTextureCount" would make everySignalHasTexture always false. Both look like real runtime conditions rather than a coding error.

I plan to add a shared header, data_map_keys.h, with named constants in a key namespace (quarro::key from outside). The builder, this file and the tests will all use it. Writer and readers then name the same symbol, and a typo becomes a compile error.

I could have wrapped the map in typed accessors instead. That would be a much larger change, because the QML side still consumes the plain map, so named keys are the smallest step that fixes the spelling risk. The constants must compare equal to the existing strings exactly, because QML and other readers probably still use the literal names. The header should therefore keep every spelling as it is today, including the camel case in "captureMs", "mapSignals" and "positionedCount".

This file already sits inside the project namespace, so plain key:: works here. The tests refer to quarro::key:: explicitly. Several keys live on nested maps rather than the top level: Track, Fraction and TexturePath here, and Id and Limit in the builder. They go in the same namespace, which is fine because the names do not collide. Some keys occur both at top level and nested, such as Trains on the frame and Trains on a track entry, so one constant serves both. Nothing about the logic changes. The printf format, the conditions and the order of log fields stay as they are.

Other readers of the map still need a look, for example the interface code and anything building status frames such as makeStatusData. Any literal left behind is not wrong, but it keeps the old risk alive. Some tests still use string literals inside nested map initialisers and key loops, which is acceptable for now. For tests, the existing builder tests will check values through the constants. The most useful extra check is that each top-level key constant equals its historical string, so the QML contract is pinned down. For this file, a frame built with the constants should still make verifyLiveFrame count frames, usage frames and distinct train positions exactly as before.